The dialog base class's accessor that fetches a control by its table row id is called just `Control`. That reads like a type and sits one letter from the `Controls` tables that dialogs pass to `AddControls`. It should get a name that says it looks up by id, and every dialog should use it.

Today `frmGlobal::Load` calls `Control(kLabelId)`, `Control(kCheckId + option.index)`, `Control(IDOK)` and so on to fill its members. It does this right after `AddControls(Controls(shift_, ...))`, so `Control` and `Controls` sit side by side. One builds a window's table and the other finds a created control, yet only a trailing "s" tells them apart. The header is also gaining panel rows and new control kinds, so a plain noun for a lookup will only get more confusing. I am renaming the member in the frame class to `ControlById`, and I am not adding an overload or alias. A clean rename lets the compiler point at every caller that still uses the old name, and it leaves no second spelling behind.

Behaviour stays the same: it is still a `const` lookup that returns null when no row has that id. Every caller has to move with it. `frmGlobal` and `frmPleaseWait` are two of them, and other dialogs probably call it too, so I need to search the project. The build is the main check, since any leftover `Control(` call will fail to compile. After that, opening the global options dialog should still put the focus cue on each option's label, and the OK, Cancel, test, CID and frame controls should all resolve and not come back null.